Two end-to-end tests repeat the same sequence: walk to step ⑥, wait for the mechanical breakdown, switch to the electrical tab, press its button and wait again. I want that sequence written once and shared, so the two tests cannot drift apart when the page changes.

Both the largest-floor-table test and the kept-settings test do the same thing. They call clickNextTo(w, 6), cast heldPage(6) to TUchi, use QTRY_COMPARE until UchiPiFlag is 3, bring up the tab holding SpBtnESaku with clickTabHolding, click it, and use QTRY_COMPARE until UchiDenFlag is 3. I'll move this into an inline helper in the shared test header, next to clickTabHolding, that returns the TUchi page. The header then needs button_ex.h so it can reach SpBtnESaku.

A helper can't use QVERIFY or QTRY_COMPARE, because those macros expand to a bare return in whatever function they sit in. Instead it returns null when any stage fails: the step isn't reached, the cast fails, or either flag wait times out. It waits with QTest::qWaitFor. Each caller keeps its QVERIFY(page) and its own recordCount or knoAndTan checks afterwards. The trade-off is a less specific failure message, which I accept.

I'll also cast the ignored qWaitFor results elsewhere to void, probably because the result is marked nodiscard.